The loan schedules put unrounded figures into the forms and statements. A term loan's yearly interest and closing balances, and a cash credit's yearly interest cells, are stored at full precision. The grid then shows them rounded to the chosen amount format. As a result, a year's repayment (the fall in the balance) and the statement totals built from these figures can differ from what the shown numbers add up to, sometimes by a unit in the last place. What is wanted is that the loan figures carry exactly the values the amount format displays, so the forms add up as printed.

In TermLoanYearly I build the schedule and take LoanSchedule::YearlyFigures, which gives the year totals (interest) and balances at full precision. These go straight into InterestCells and on to storage. CashCreditInterest works the same way: CashCreditInterestCells returns text cells, CellNumber reads each one into a YearValues, and that is stored. Neither path rounds to the amount format, so the stored figures and the shown figures drift apart. Downstream, a repayment is a difference of balances and a statement total is a sum of amounts. Computed from unrounded values, these can disagree with the displayed ones.

The fix is to pass the values through the new HeldAmount helper, which uses the same decimal count and the same FixedDecimalText rounding that FormatAmount uses. The rounding then matches what is displayed by construction. I round both y.totals and y.balances before InterestCells, so every derived cell starts from figures that are already shown-equal. I could round only at display or only the final totals, but then the fall in the balance would still not equal the difference of the shown balances. For cash credit, the cells are text, so I parse each one, hold it, and write it back with NumberText15. That way the YearValues built afterwards and anything else that uses the cells get the same held numbers. y has to become non-const and cells non-const for this.

Edge cases: when the amount format has no digit placeholders, AmountDecimals returns -1 and HeldAmount leaves the value untouched. Non-finite values also pass through unchanged. A test should set a two-decimal format, build a loan whose interest has more decimals, and check that the stored interest and balances equal their formatted text read back. It should also check that each year's repayment equals the difference of the shown balances. The forms checker's per-year comparisons should pass with it.